The worker test fixture hands out its fake configuration, registry and storage as bare pointers. Whoever calls the matching factory method takes ownership. If a test never builds a worker, or the worker never asks for a part, that fake is never freed. The unknown-storage-version path deletes the storage fake itself. A second set of parts built from the same pointers would delete the fakes twice. Each fake should have exactly one owner at every moment, so the tests run clean under leak and memory checkers and stay robust when new tests are added.

Today `SetUp` allocates `FakeConfig`, `FakeRegistry` and `FakeStorage` with `new` and keeps only raw pointers. `FakeParts` stores those same raw pointers. Its `CreateConfiguration`, `CreatePrinterRegistry` and `CreateStorage` each wrap one in a fresh `unique_ptr` at the moment the worker asks for it. Ownership therefore moves only if the factory method actually runs. When `CreateStorage` gets a kind above 2, it deletes the storage itself and nulls its own copy of the pointer. The fixture's `storage` pointer keeps pointing at freed memory.

So ownership is implicit and depends on call order. A test that stops the worker before it reaches a factory call leaks the fakes that were never requested. So does a test that fails an assertion before `Run`, or that simply never constructs a worker. Two `FakeParts` built from the same pointers would wrap the same object twice. For example, a test might build its own worker and then call `Run`, or `Run` might be called twice. Each `unique_ptr` would then delete it, which is a double free. Tests such as `StopBeforeTheLoopStartsIsNotLost` and `ApplyAgentDataSplitsTheAgentShare` build the worker by hand, so both paths are live.

I want the fixture to own the fakes through `unique_ptr` members until the worker takes them. `FakeParts` should hold references to those owning pointers, and each factory method should move out of them. If a part is never requested, it stays with the fixture and is destroyed with it. If it is requested, ownership moves exactly once. A second request gets an empty pointer rather than a second owner of the same object. The unknown-storage path no longer needs to delete anything: it returns null and leaves the storage where it is. The raw `config`, `registry` and `storage` pointers stay, taken from the owners with `get()`, because tests configure and inspect the fakes through them.

I considered handing `FakeParts` the `unique_ptr`s by value. That would tie the fakes' lifetime to the parts object instead of the worker's request, and it would leak nothing. But then a test building a second worker would find nothing to move, and the fixture could not keep the fakes if the parts object were dropped early. Moving out of the fixture's own members on demand matches what the factory interface promises. Shared pointers would blur who owns what and don't fit the `unique_ptr` return types.

Edge cases remain. The raw pointers are valid only while the fixture or the worker still owns the object. After the worker is destroyed, a fake it took is gone, so tests must not touch those pointers afterwards. That is the same rule as before, now stated plainly. I also reset `worker` at the start of `SetUp` so no worker from a previous state holds fakes while new ones are created. The three call sites that construct `FakeParts` all need to pass the owning members instead of the raw ones. I'll add a short comment on `FakeParts` saying the test owns the fakes until they are handed over. I still need to check where `worker` is declared relative to the new owning members. If any test keeps using a fake after the worker tears down, destruction order matters.

A test should pin down the invariant. Running the suite under a leak and memory checker should report no leaks and no double frees. That covers the stop-before-start case, the unknown-storage-version case where `CreateStorage` refuses, and the hand-built worker tests. The existing behavioural assertions should stay unchanged, since the fakes behave the same and only who frees them changes.